Splitting a text into an array of pieces costs more than it should. Each piece is first collected in a temporary list, and only at the end, once the count is known, is the array block made and every pointer copied across. That doubles the slot storage and adds a copy to a path that probably runs often: the periodic alarm check splits whole files into lines. The pieces should go straight into the array's own block, which grows as needed and returns unused room at the end. If the array is never finished, its pieces should still be freed. The results of splitting must stay exactly the same.

Today `split_text` pushes each `make_text` result into a `std::vector<char*>`, reserving `min(limit, text.size() / 16 + 4)` when there is a delimiter. It then calls `make_array(count, TAG_TEXT)` and `memcpy`s the pointers into `array_data(array).first`. So every split that yields pieces makes two slot buffers and copies between them. The count is the only reason to wait, since `make_array` needs it up front. I want a small RAII builder next to `make_array` and `release_array`. It allocates the one-dimensional block itself: an 8-byte header holding D and one size, then pointer slots. It appends into the block, grows it with `resize` by doubling, and writes the header only in `take()`.

Capacity is clamped between 4 and a maximum derived from 0x7FFFFFF0 / sizeof(void*). That keeps both the int32 count and the block's byte size representable. Once growth hits that cap it raises `kErrRedefineArray`. In `take()`, a block whose capacity exceeds 2·count + 16 is shrunk to fit; smaller slack stays, because nothing reads past the count. The destructor releases every appended element and the block unless `take()` already emptied the builder. This covers an array that is abandoned partway. Copying is deleted so the block has a single owner. An empty text passes 0 as the expected size, which the clamp turns into 4, and `take()` then yields a header of {1, 0}.

I still need to confirm a few things in the existing array code. The header layout and slot offset must match what `make_array` writes. `release_array` and `array_data` must not depend on a block's exact allocated size, since they may see leftover slack. `resize` must keep the header bytes when it moves a block. Tests should compare split results before and after: empty text, empty delimiter, negative and zero `maximum`, and inputs with enough pieces to force several growths and the shrink in `take()`. A sanitizer run should show a builder destroyed without `take()` leaking nothing.